The roster dialog's two lists, everyone on file and the people on this roster, should be ordered the way the user's language orders names, not by character codes. Today a name starting with É or Ç does not sit with its base letter, and Turkish users do not get the dotless ı before I and İ after it. When someone new is added from the roster dialog, the new entry should land in its proper place, be the selected one, and still stand for the person just created. Every entry in both lists must keep pointing at the person whose name it shows.

The roster dialog fills an "all people" list and a roster list from the stored people. Each item's text is "first last" and it carries the person number in Qt::UserRole. I need to check how those lists are ordered now. If they rely on QListWidget's own sorting, or on a plain case-insensitive string compare, the order follows code points. Then É lands after Z and the Turkish dotted and dotless I are ordered wrongly for a tr_TR user. The team lists are moving to a shared locale-aware name comparison, with equal names kept in a stable order. The roster dialog should use that same ordering rather than grow its own collator or keep widget sorting, so every list in the program agrees.

The risky part is the add path. After cmdOK the dialog inserts the new person and makes it current. If that happens by row index, a parallel array, or "select the last row", the selection or the person number can drift once the list is sorted by the locale and the new name lands somewhere other than the end. The new item has to be placed by comparison, and then selected as that item, not as a row number.

For the test I'll use names that separate the two alphabets: Işıl, İpek, Irmak, Çağla, Élise, and Zeynep as the control. A new person "ılgın Ak" is typed in. Under en_US the all-list reads Çağla, Élise, İpek, Irmak, Işıl, Zeynep, and the new entry ends the roster. Under tr_TR the order is Çağla, Élise, Irmak, Işıl, İpek, Zeynep, and ılgın comes first in the roster. So the added entry lands at the end in one region and at the start in the other, which catches code that assumes either place. The roster starts with persons 1, 2 and 5, and the new person gets number 7.

The test drives the dialog through cmdAdd_Click, typePerson, cmdOK_Click and cmdClose_Click under a RegionalSettings for each region. It asserts both lists' texts, that the current roster item is "ılgın Ak" with UserRole 7, and that every row's text in both lists matches the name of the person its UserRole names. That last check pins down that the sorting never separates a name from its number.